The command-line runner reads each command's arguments by hand. Every command walks its own argument vector, shared options such as the seed, threads, set and CSV output are parsed again in several places, and the help text is a fixed usage string that has to be kept in line with the parsing by hand. Adding an option means touching the parsing, the usage string and the help separately. Commands should declare their arguments and options once, with help that follows from those declarations. Usage errors and messages should keep one consistent form, and the exit statuses should stay as they are.

Today a command is a plain struct in the header. It holds a name, a usage string, a summary and a function pointer that takes the raw argument vector after the command's name. The run handler, for instance, calls ParseRunOptions on that vector, checks the positional count itself, and relies on the hand-written RunUsage string for its help. PrintHelp, PrintCommandUsage and HelpCommand assemble help from those strings. Nothing ties the usage text to what is actually parsed, and the options shared between run, sweep and sensitivity are probably handled in shared parsing code rather than declared per command.

I am moving the parsing to CLI11. Each command becomes a class derived from a small abstract Command with a virtual Run(CliStreams&). Its constructor adds a subcommand to the parent CLI::App and binds the options straight to the command's own fields. The table becomes a list of CommandMaker function pointers, each taking the parent app and returning a unique_ptr<Command>. The makers have to run before parsing, because the subcommands must be registered first, and Run only happens once the whole line has been read. I forward-declare CLI::App in the header so that only the command files include CLI11. The old help functions leave this header, since the help will come from the parser through a separate Help header. I am adding PrintProblem so that every message keeps the "varnolt-cli: " prefix on one line.

Some checks stay in Run because they depend on more than one option, or on a count of positionals. Examples are "at most one settings file" and sweep needing at least one --vary. UsageError still returns ExitUsage. Each old handler and the CommandTable have to be rewritten, and I still need to check the other callers of PrintHelp. Tests should pin down several things: the exit status for unknown options and for too many positionals, that options shared between commands parse the same way in each, that --help works on the top level and on each command, and the exact form of the error messages.